On high-DPI screens (device pixel ratio above 1) the volume knobs look blurry. Their faces are single-resolution pictures, and the knob composes the parent's background and the face in a buffer at logical pixels, so both get upscaled. The main window's panels and two-state buttons have the same problem. Each knob face (normal, focused, disabled) should optionally accept a second drawing at twice the pixels and show it on screens above ratio 1. The knob should compose in device pixels so that fine detail, in the face and in the background the parent supplies, reaches the screen intact.

Today TVolume keeps one Face per state, which holds the picture as given and a transparent copy whose mask is made from the colour of the bottom-left pixel. CurrentFace picks that struct by enabled state and focus. paintEvent grows backBuffer_ to at least the widget size in plain pixels, asks OnGetParentBG (or color_) to fill it, draws the transparent face at (0, 0) and paints the result. The buffer has ratio 1. On a ratio-2 screen everything is built at logical resolution and scaled up at the end. Even a detailed background from the parent is downsampled first, so supplying sharper art alone would not fix the blur.

There are two parts to the fix. First, the buffer must carry the widget's devicePixelRatioF. I size it from the logical extent it needs, multiplied by the ratio with ceil, then set the ratio on the pixmap. It must also be recreated when the ratio changes, not only when the widget outgrows it, because a window can move between screens. I compare against deviceIndependentSize so the existing "only grow" behaviour is kept in logical units. Second, each state gets a second drawing. I split the old struct into a Drawing (picture plus transparent copy) and a Face holding a normal and a doubled Drawing. Assign then works per Drawing, so the mask keying applies to the 2x picture as well. Choosing between the two drawings for a given ratio goes through the shared ArtFor helper in controls/artwork.h, and the 2x pixmap gets its ratio of 2 from AsArt2x. I use these instead of hand-coding the rules in the knob so that panels and buttons behave the same way. The main window also switches to Art2x for panel bitmaps and the TwoStateIcon halves.

The setters take the 2x face as a defaulted second argument, so existing single-argument callers still compile. A null 2x picture leaves the doubled Drawing null, since Assign returns early on null, and ArtFor probably falls back to the normal drawing then. The accessors BGnorm and friends keep returning the 1x picture. CurrentFace now returns the pixmap directly for a given ratio. If a face's ratio differs from the screen's, it should be drawn smoothed rather than with blocky nearest-neighbour scaling.

The OnGetParentBG contract changes in a way receivers must know about: `bg` now has the knob's device pixel ratio, a painter on it works in logical coordinates, and a picture drawn at that ratio keeps its detail. I document that in the header. Pan1GetParentBG still needs checking to confirm it paints through a painter and does not assume that pixels equal logical units.

The test should check that the background pixmap handed to OnGetParentBG reports the run's ratio, taken from QT_SCALE_FACTOR when it is set. It should also check that one-device-pixel detail survives. For that, I give a 20×20 knob a 40×40 2x face striped every other device column and confirm that, at ratio 2, the stripes appear one to one in the grabbed image, along with a background with single-pixel detail. At ratio 1 the normal face should still be what shows.